The route-address dataset currently does two jobs. It reads, deletes and inserts rows in the route address table, and it also searches them: locating an address while ignoring ASCII case, and marking matching rows. The searching belongs with the code that matches list entries, not inside the table wrapper. The dataset should only read and store, and let callers see its rows and which one is current so they can do the finding themselves. Its inserts should also keep running on the connection the dataset was opened with.

Today, open() reads every row into a RouteAddressRows and calls rows.buildIndex() so that locate, both mark overloads and marked can answer from an ASCII-case-insensitive index. insert() gets the new key through RouteAddressStatements::insertedId, passing m_database.openHandle(). The prepared delete and insert statements, by contrast, are tied to the local db from open(). So the id lookup asks the Database again for a handle, while the statements run on the connection open() prepared them on.

I want the dataset to stop owning the search. I am removing locate, mark, marked and the index build at open. In their place I add two small read-only accessors: the current row number (rows().size() at the end) and a const reference to the rows, so that matching code can work on them directly. I am not moving locate into a free helper here, because each caller needs something different. The slow reference run can do its own plain scan with first/next/eof, and the fast path probably wants an index of entries over the rows. I also keep the opened QSqlDatabase in m_db, pass it to insertedId, and reset it in close() along with the statements, so it is held only while the dataset is open. RouteAddressRows may still have find/mark/buildIndex; whether anything else uses them needs a look.

The header comments that mention locate must go. Tests should drop locate from the "refuses when not open" list. They should find the inserted row by moving to it, using a different case of the address, and check that deleting it removes exactly that row. The case-matching test moves to entries naming rows as read back from the server. It should cover whole values only, A–Z case only, non-ASCII letters kept distinct, and the empty address as an ordinary value.